The missing-font warning in the font code keeps its own one-off "warn once per family" bookkeeping, with a static mutex and a static set. Other places likely need the same deduplicated logging. The wanted outcome is one shared way to log a warning only once per key. The font warning should keep its current behaviour and should not need its own locking.

Right now warnMissingOnce guards a static QSet<QString> with a static QMutex. It checks whether the family was already warned about, inserts it, and then logs through qCWarning(fontLog). That is a small but complete dedup mechanism living inside the font file. It probably exists in similar forms elsewhere. I want this logic in one place, a warnOnce helper in design/log/WarnOnce.h that takes a logging category, a key and a message. Then the font code shrinks to a single call, and the QMutex and QSet includes go away. I'm passing fontLog() rather than the macro form, so the helper has to accept a QLoggingCategory reference.

The message becomes a QStringLiteral with the family in quotes. Its text is close to the old streamed output, but not byte-identical, so anything matching the exact text should be checked. The helper still has to be thread-safe. Its keys need to be scoped per category, or a family name could collide with a key used by another caller. A test should check that repeated calls for one family log exactly once, and that different families each log once.